When a capture is exported or inspected, its recorded wall-clock times are taken in whatever time zone the exporting machine is set to. The same capture therefore gives different instants, different pcapng output and different JSON start times depending on where it is opened. A capture should carry the zone it was recorded in, so its instants come out the same on any machine. Captures that lack a zone need a way to be given one, with `--tz ZONE` or `--utc`. A zone name that does not exist must be refused with a clear error.

Today `LocalCalendar::DayOf` works out each day's midnight by building a `tm` and calling `mktime`. That means the process's own `TZ` decides how a capture's local dates and times become instants. If `mktime` fails, it falls back to UTC. Nothing about the capture itself takes part. A capture decoded in New York and exported on a machine set to Tokyo gets its timestamps shifted by the difference between the two zones, and so does the offset in the JSON `start` time.

The cure is to record the zone where the wall-clock times are written. The capture index gets a `TimeZone=` key through `WriteTimeZone` and `ReadTimeZone`. Readers that do not know the key pass over it, so older tools still read new indexes. The calendar then takes an optional zone. When it has one, midnight is the local midnight minus the zone's `OffsetOfLocal`. Otherwise the old `mktime` path stays as the fallback. A `CaptureZone` helper picks the zone in this order: a name chosen on the command line, then the index's own key, then the machine. I could make everything UTC instead, but the device stamps local wall-clock time. Without knowing its zone, UTC would be wrong in a way that is just as silent.

On the command line, `--tz` names a zone and `--utc` is shorthand for `--tz UTC`. The option's check runs the name through `TimeZone::Named` and fails with "no such time zone: …". I expect that to come out as the usage-error status the tool already uses, which I take to be 2 from the clock test. A name shaped like a relative path, such as `../../etc/passwd`, must not resolve to anything and has to be refused like any other unknown name.

The integration harness currently has a single `language` string that only overrides `QVORT_LANG`. I need to set `TZ` for the tool process as well, so this becomes a `toolEnv` map. Each entry replaces the matching variable in the test environment. The existing English-output test moves to `toolEnv["QVORT_LANG"]`.

The test should pin down the whole round trip. I'll generate an ASYNC stream dated 2026-03-08 starting at 01:59:58, just before New York's spring change, and decode it with `TZ=America/New_York`. The index must then contain `TimeZone=America/New_York`. Next I'll export with `save --pcapng` and run `info --format json` under New York, UTC and Tokyo. The combined output has to be identical each time, with the JSON trimmed to start at `"start"` so the capture path drops out. Because the pcapng bytes are long, I'll compare hashes and show only the leading JSON on failure. The New York result must start with `2026-03-08T01:59:5` and carry `-05:00`. That offset comes from the day's midnight, which is before the change.

Then I'll strip the key from the index. Under Tokyo the result must now differ, and adding `--tz America/New_York` must restore it. Finally, `info` with the path-like zone name must exit with 2 and the "no such time zone" message. The test needs `<fstream>` to read and rewrite the index.